Centred printing (mode 4) in a window puts odd-length text one column off from where it should land whenever the window's left edge makes the half-column tie round the other way. The classic centring rounds the screen column, not the window-interior column. Centred text should land on the same screen column as that rule gives, for any window position.

Today PrintInWindow, for mode 4, computes the interior start as floor(Width()/2 + 0.9) − len/2. It rounds that half-to-even with nearbyint and assigns it to printCol. With an odd-length string the value ends in .5, so the tie is settled on the interior column alone. The rule it copies rounds the absolute screen column, and the parity of col1 decides which way a tie goes. In a 10-wide window at column 10, "abc" gives 3.5, which becomes interior column 4. The screen value is 9+5−1.5 = 12.5, which rounds to 12, so interior column 3.

My fix is to add col1 − 1 to the value before rounding and subtract it back afterwards. That keeps the same floor(...+0.9) term and the same half-to-even behaviour. Only the origin of the rounding moves. The existing guards stay: text at least as wide as the window still starts at column 1, and the printCol ≥ 1 clamp remains. Even-length text is unaffected because no tie occurs. The PrintModes test expects "   abc    " for this case, and that must change to "  abc     ", both on the line and after it scrolls. I also want a second window whose left column is 11, where 13.5 rounds to 14 and gives interior column 4. Together the two cases pin down both tie directions.